The sheet views, batch rename among them, take a std::function close callback in their constructors and invoke it by hand after a null check. Hosts must supply the lambda when they build each sheet. Sheets should instead announce "I'm done, please close me" the usual Qt way, so any host can connect to it and the sheets stay decoupled from their owners.

Right now BatchRenameSheetView stores an onClose_ std::function taken from its constructor. The cancel button's clicked handler checks it for null and then calls it. The other sheets follow the same pattern: select-pattern, save-workspace, new-file-template, directory-diff and connect-to-server. Some of them also call it after a successful save, create or connect. I'll replace this with a Qt signal named closed, declared in each header. That means the header needs Q_OBJECT so moc generates the signal. I'll connect the cancel button's clicked directly to closed, and use emit closed() wherever a sheet finishes on its own. The null check goes away, because an unconnected signal is simply a no-op.

I prefer a signal over keeping the callback because it supports multiple listeners and uses ordinary connect semantics, and because it removes a constructor argument. The constructor signature loses the onClose parameter, so every place that builds these sheets, and probably the tests, must drop the lambda and connect to closed instead. A test should click cancelRename and check with a QSignalSpy that closed fires exactly once. It should also check that applying the rename does not emit closed, since apply only calls applyBatchRename.